A bracket window's caption does not show when its bracket has changes that are not yet saved. The main window's title, which names the active bracket, does not show it either. Users cannot tell at a glance which open brackets need saving. The caption and the main title should both carry the usual unsaved-changes mark. It should appear on an edit and go away on a save or on an undo back to the stored content. The Window menu entries should keep listing plain captions.

Today updateCaption builds the caption from the document's title plus ":N" when several windows show the bracket, and passes it straight to setWindowTitle. Nothing follows BracketDocument::isChanged(). I want Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified. So the document needs a signal that fires only when the isChanged() answer flips. That means an edit or undo through applyStep, a save, or markChangedUntilStored, which is now an out-of-line function. The window seeds its modified state from doc->isChanged() and connects that signal to setWindowModified. Drawing an asterisk myself would fight Qt's title handling.

The edge case is a title that itself contains "[*]". Qt would treat it as the placeholder. Doubling each literal "[*]" to "[*][*]" makes Qt show it literally, and the real mark goes at the end. I keep the unmarked caption in m_caption so fillWindowList can list it without placeholders. MainWindow::wantedTitle uses the same escaping, and updateTitle sets the modified flag from the active document. Tests should check the mark on edit, save and undo-to-saved. They should also check that a title containing "[*]" shows verbatim.